Files the program writes, such as SEG-2 exports and saved settings, should replace the earlier copy only once the new one is whole and on disk. The save-failure report should carry one more fact about the failure, and every caller and test should keep working.

This recorder test includes platform/FileSync.h so it can use zns::detail::SetSyncHook, which forces ENOSPC during a log run. It also registers a save-failure handler that takes two strings and records the message text. The file-writing helpers are moving into platform/FileReplace.h. There, a replacing file handles the write-under-another-name-then-swap step that the SEG-2 exporter used to do by hand with its ".part" file. The sync hook probably still lives behind that header, because this test keeps calling it unchanged. So here I only need to switch the include.

The handler signature gains a third bool argument. I don't yet know exactly what it means, and this test doesn't need to. Its lambda takes the bool and ignores it, and it keeps pushing only the text into told. What the test must still check is unchanged: keys the disk refuses while a log runs are reported once, from the writer's thread, even when the failing sync repeats across several UpdateEndDepth and Flush rounds. The config test's handler needs the same signature change.